Deleting and copying rows in the record sheet do not reliably act on the rows the user can see selected. They follow where the left button was last pressed and released, so a Shift+Down selection, or a drag whose in-between movement the window never sees, is probably not what gets deleted or copied. The named operations (paste here, sort, renumber, copy, delete row, save and load settings, reopen) also exist only as invisible buttons. The sheet's operations should act on the grid's visible selection and current row, and each named operation should be an action that can be triggered by name.

Today the window keeps its own record of the mouse: pressing a cell stores the column and row in nx1 and ny1, releasing stores ux1 and uy1. The header counts as row 0 and a point below the last row gives -1. Row deletion reads those fields. The range delete is driven by press on row 5 and release on row 8, the single-row delete works on "the row of the last left release", and after a delete uy1 is moved to 5. The grid has its own selection, selectedSheetRows and currentSheetRow, and the popup only guards it against right clicks. Keyboard extension with Shift never touches the mouse fields, so the rows a user marks with the keyboard are probably ignored by delete.

The root cause is two sources of truth for "which rows". I want one: the view's selection. A left drag selects the covered rows, with the current row staying where the drag began, so a drag from row 5 up to row 3 selects 3..5 and leaves the current row at 5. Shift+Down extends the same selection. Copy, delete rows and delete row all read it. I could keep the mouse fields and feed them from selection changes, but that keeps a mirror that can drift. Removing them also removes w.mouse() and every test check against it.

The hidden buttons are a second workaround. They sit in the control table as one-pixel, never-shown buttons whose only job is to give an operation a findable name. I'll remove them from the table, from MainWindowControls and from takeHandles, and let the window own named QActions: copyAction, pasteAction, deleteRowsAction, deleteAllAction, pasteHereAction, sortAction, renumberAction, copyAction, deleteRowAction, saveSettingsAction and so on. The controls builder only creates an empty sheetMenu, and the window fills it with its own actions. Then the popup, the shortcuts and the tests all reach the same objects. The two resolution labels stay in the table as never-shown controls, and MainWindowControls gets handles for them, so the layout test's hidden list should name them instead of reopenButton and loadSettingsButton. I'll also make commandLineFileOpened a plain yes/no flag, since callers only ask whether the file was opened. The tests that compared it with 0 or 1 need to become QVERIFY and QTRY_VERIFY.

There are several edge cases. A press on the header must not change the selection, even though cellAt still reports that point as row 0 of that column. A point below the last row maps to an empty SheetCell and must select nothing. A right click between selecting and deleting must leave the selection alone. After a range delete, the selection should sit on the row the survivors moved up into, (5,5) in the range case. Because selection now comes from the drag itself, a press and release with no move in between would select only the pressed row, so the range-delete test needs a mouse move to row 8 before the release.

For the single-row delete, the confirmation text stays "No. 1 を削除しますか？" and the target becomes the current row. It should still ask, while the range delete and delete-all do not ask.

The tests should pin this down. A drag selects 3..5 with current row 5. The header click keeps that selection. Shift+Down twice from row 3 selects 3..5, copies three rows, and deletes them without a prompt, so the rows close up and recordCount goes from 8 to 5. Every named operation should be found as a QAction and triggered, and the menu paths should use the same actions through fx.child<QAction>.